The interactive questions that the extractor asks on the terminal when no choices come from the command line have no test. Nothing checks the exact menu and prompts it prints, or that the answers the user types end up in the run settings. I want the parameter menu and level prompts, and the resulting parameter and level counts and values, pinned down. That way a change to the dialog can't silently alter what users see or what gets extracted.

As I understand it, query_user prints a numbered parameter menu and two prompts to stderr, then reads answers from standard input. Each list ends at a 0. The parameter answers should become flags in gp_run.param indexed by GRIB code, and gp_run.num_params should count them. Levels go into gp_run.level with gp_run.num_levels. The existing tests in this suite already feed standard input from a temporary file through freopen. I'll do the same rather than try to mock the reads, so the real input path gets exercised. I'll set the start and end month and day to 1 first, probably so that query_user skips its date questions and only the menu and levels are asked.

The input I want is "3 3 0" and then "500 850 0". Choosing Wind Vectors twice is the interesting edge: I expect it to set codes 131 and 132 once each and leave num_params at 2. So choosing the same entry twice shouldn't double count, and one menu item should map to two codes. The test walks every code up to GP_NUM_PARAMS, so any stray flag shows up. For levels, the order 500 then 850 should be kept. I'll capture stderr and compare the whole text exactly, including the blank lines and the underline, and remove the temporary file at the end.